Text files can only be read through the function that takes a file name, checks that the file exists, warns when it is missing and then converts the bytes. Code that already holds a file's bytes, such as the range file reader, needs the same conversion and the same split into lines. Without it, that code would have to repeat the rules and could drift from them.

Today ReadTextFile does everything in one body. It shows the "Die Datei … konnte nicht gefunden werden." warning when the file is missing, reads the bytes through platform.system.ReadFile, cuts them at byte 26, and normalizes line ends so that a final LF does not leave a trailing CR LF. An empty file reads as "". I will move the byte-to-text part into TextOfFileBytes and have ReadTextFile call it, so its behaviour stays the same. I will also add TextFileLines, which splits that text on "\r\n" through SplitText. An empty text is treated specially and becomes a single empty line, so that an empty file still yields one line rather than depending on how SplitText handles "".

The test needs to pin down the edge cases. Empty input and a lone "\n" each give one empty line. "a\n" gives only "a", while "a\n\n" keeps a second, empty line. CR LF splits lines. A lone CR is dropped, so "a\rb\r\n" gives "ab". Byte 26 ends the file, so nothing after it appears. The test prints failing inputs with VisibleText, which means including messages.hpp. Callers that split file text on their own should probably move to TextFileLines, and that still needs a look.